The console logs each line a client sends exactly as received. A password given after &p or &m lands in the log in plain text. Control bytes such as escape sequences or carriage returns can also forge fake log entries or garble the terminal of someone reading the log. Logged console lines should hide those passwords and show control bytes in a visible, harmless form.

Right now ConsoleServerSession::HandleNewInput reads a line into a ScriptVariable and passes text.c_str() straight into LogMessage as "Console: handling [%s]". Whatever the client typed goes into the log byte for byte. That includes the word after &M and raw ESC or CR bytes, and those bytes can make a line look like "Console: connection from … -- trusted". The web server has the same problem with request paths. It is getting a shared helper in core/log_text.h that renders control bytes as "\xHH", so I will reuse that header here instead of escaping inline. The console also needs password masking, so it gets a command-line variant, LogCommandLine, that masks the word following &p or &m and escapes control bytes. Only the logged copy changes. The text itself is still used for dispatch, so the empty-line goodbye check still sees the raw line. The session header comment should also say that lines are logged this way. A test should pin down three things. "&M hunter2 status" must be logged as "&M *** status", which shows the match ignores case. ESC and CR must appear as \x1b and \x0d. And no raw line in the log may contain hunter2, ESC or CR.